Several test files each carry their own small helpers for making symlinks with raw `::symlink`, and their own copies of error-catching or language-switching setup. Each of these pulls in `<unistd.h>`. The user-directories tests also split one behaviour across two tests. I want the tests to share common support for these chores and to fold closely related cases together. That cuts duplication, makes the tests easier to read, and makes future tests cheaper to write.

In this file, the user-directories tests include `<unistd.h>` only so they can call `::symlink` with an `ASSERT_EQ` to point "home-link" at the home folder. The same pattern is repeated as local `link` helpers in the folder-access, cursor and device-fixture tests. Since those are going away too, it makes sense for the shared `test::TempDir` to offer a `link(target, name)` that creates the symlink inside the directory. Here that becomes `dir.link(home, "home-link")`, and the `<unistd.h>` include can go.

I am also merging the two tests. The first checks how `UserDirectories::entry` parses XDG_DOWNLOAD_DIR and rejects other keys. The second checks that the download folder name comes from the desktop's file but is never the home folder's name. Both describe one behaviour: reading the download entry and naming its folder. So I am joining them into a single test, with a name that says so, and a comment marking where the naming half begins. The `named` lambda, the `home` value and the temp dir all move in unchanged. So do the expectations, such as "$HOME/Téléchargements" giving "Téléchargements" and "/srv/Downloads" giving "Downloads". The test should still pin down that a path reaching the home folder through a symlink is not used as the name. I still need to check that `TempDir::link` reports failure the way the old `ASSERT_EQ` did, and that it takes a name relative to the directory.